The real entry point `lancer()` is declared in the shell's library header, next to the assembly functions that are exposed for integration tests. Its declaration and definition sit in the `orniq::lib` namespace. Anything that includes the test-facing library therefore also sees the process entry point. The entry point should live on its own at the application level, separate from that library, and `main` should call it there.

Right now `lancer()` is declared `[[noreturn]]` in `coquille/lib.hpp` next to `assembler()` and `construire_contexte()`. The header describes those two as exposed for integration tests on the test engine. `main` includes that header and calls `orniq::lib::lancer()`. `lancer` does the assembly, builds the description on a dedicated thread under `PorteeContexte(Tache)`, catches `FinDeTache`, and finishes with `std::_Exit`. That is process-level behaviour, and it does not belong in a library that tests link against. I'd rather not leave a `[[noreturn]]` entry point sitting next to the testable pieces.

I'll move the definition file into `orniq::app` and declare `lancer` in a new `app/lancer.hpp`, keeping `[[noreturn]]` there. I'll drop the declaration from `coquille/lib.hpp`. The file keeps including `coquille/lib.hpp`, because it still uses `assembler`, `table_pages`, and `construire_contexte`. Those calls now need the `lib::` qualification. `main` switches to the new header and to `orniq::app::lancer()`. The build file probably needs its sources updated so this file belongs to the application target and not to the library. I also need to check that no test still refers to `lib::lancer`. Behaviour stays the same, so what matters is that everything compiles and links, and that the integration tests still reach `assembler` and `construire_contexte`.